The fieldbus daemon keeps no history of the packages it exchanges with the robot, so a client cannot see what the robot sent or what the image sent back in recent cycles. Diagnosing timing or value problems needs that history. The daemon should record each cycle that received robot outputs, along with its inputs, and the strict-loop test should check what is kept.

In the synchronised cycle, the daemon asks Ravix for output data, feeds the image when something arrives, then always sends the image's inputs back. Only counters in BridgeStats survive, and no packages are kept. I'm giving the daemon an optional, non-owned ring, set the same way as the stats. After the input send, it records the receive time plus the output and input records, but only when outputs were actually received. A cycle without fresh outputs has nothing new to show. I take the timestamp once, right after getRobotOutputData, so the stats and the ring share it. The RPC side answers getTrace from the same ring, and main wires it into both the RPC service and the daemon.

In this test I extend SynchronisedCyclesCallInFixedOrder rather than adding a new case, because it already drives one cycle with outputs and one without. With a small ring attached, reading after sequence 0 for out.int.3 and in.double.1 should yield exactly one entry, sequence 1, holding 42 and 1.5. That pins down that the second cycle leaves no trace and that the kept values match the first cycle's.